Several success/failure results in the table layer come back as int16_t values of 1 or 0. The ones in question are Table::SetRowSize, Table::SetColumns and ValueAssigner::AssignValue. Callers can ignore them without any warning, and tests routinely do, for example after allocating a row buffer. A failed allocation then shows up later as a confusing crash or a wrong comparison rather than a clear failure. I want these results to be plain true/false values that the compiler insists are checked, and I want the tests updated to check them.

Today SetRowSize returns 1 on success. When the row buffer cannot be allocated it returns 0 and resets rowSize_ to 0. SetColumns returns 1 when it has no assignments and 0 when it has no assigner or an assignment fails. AssignValue, which StatementExecutor implements, returns 0 for a null or composite column, a missing literal, or an evaluation failure. Every one of these is really a yes/no answer, yet the int16_t type invites comparisons like `== 1` or `!= 0`. Nothing stops a caller from discarding the result. In the driver tests, MakeTable, the BreakingTable setup and the result-layout test all call SetRowSize and ignore what it returns.

I am turning these into bool and marking the declarations [[nodiscard]], including the pure virtual ValueAssigner::AssignValue and its override in StatementExecutor. Simply documenting the 0/1 contract would leave the silent-ignore problem in place. Making the compiler flag every unchecked call is what surfaces each spot that needs attention. The header comments should say "false on failure" rather than 0/1. For AssignValue the comment should also note that the error is recorded.

Once the attribute is on, every test that calls SetRowSize has to check it. Where the buffer is needed straight away I use ASSERT_TRUE. In the MakeTable helper I use EXPECT_TRUE, because that helper builds a table it returns to the caller. The FailingAssigner override in the driver tests has to switch its signature and its returns to bool, or it will not compile. The executor's internal helpers still work with int16_t `ok` values, so I need to check that those still convert correctly where they are returned as bool. Other callers in the project also need a look, since [[nodiscard]] will now flag them.